Font names of the form "points.face" have their point size parsed with std::stod inside a try/catch. That pulls a floating-point parser and exception handling into the binary just to read a whole number. Parse the size as an integer, keep the resulting font heights unchanged, and still fall back to the default height when the size is missing or invalid.

Today fontFromName splits the name at the first '.' and passes the prefix to std::stod inside a try/catch, so any failure gives 0. Then lfHeight is set to the negative of points·dpi/72 rounded by adding 0.5 and truncating, or to 0 when points isn't positive. Point sizes here are whole numbers, so a double parser is more than the job needs. It also probably costs binary size, because std::stod drags in the floating-point parsing machinery and needs exceptions for bad input. I'll use std::from_chars into an int over the range up to the dot. It throws nothing and leaves points at 0 on failure, so the catch block goes away.

For scaling I'll use MulDiv(points, dpi, 72). It rounds, like the old +0.5, so for positive sizes the heights should stay the same. Two edge cases are worth noting. A fractional size like "10.5.Face" was never really supported, because the split happens at the first dot. A leading '+' or whitespace now parses as 0, where stod accepted it. Tests should check that "9.Segoe UI" at 96 and 144 dpi gives the same heights as before, and that "Segoe UI", "x.Face" and "0.Face" all produce height 0.